The panel's popups and remote panels are described piecemeal across the code. Each popup's box, buttons, close button and slide state live in scattered conditionals. The remote panels are identified by raw indices: "panel 0 shows an arrow", "device 6". Each source button carries a bare `remote` index to the panel it brings up. Adding or changing a popup, a remote card or a source means hunting through the painter, the hit test and the accessible tree, and a missed spot fails silently. I want one declared description of the popups and remote panels next to the button catalogue, so every consumer reads the same facts and forgetting one is caught at compile time.

The catalogue header today lists the buttons and screen labels. It also says a property of a button is added there and nowhere else. That holds for buttons, but not for what contains them. `ButtonEntry` has a `remote` field, an int8 defaulting to -1, that ties a source button to the panel Sousa(remote) it shows. The painter rebuilds box ids by adding an index to `BoxId::Sousa0` or `BoxId::POP0`. It decides a remote card's artwork with `panel == 0`, and prints the hint text itself. Elsewhere the popup membership test compares against POP0, POP1 and POP2 one by one.

The root cause is that popups and remote panels have no declared identity. Their properties are implied by ordinal positions. So I'll describe each as data in this header. A `Popup` names its picture box, its button array, the index of its closing button, its part of the panel, and member pointers to the two `PanelState` bytes that drive its slide. The closing buttons are 4 for the power popup, 9 for CD/MD and 1 for exit. Member pointers keep the table constexpr without copying state. A small `PopupBytes(s, k)` helper turns them into the `SliderBytes` pair the slide code wants. A `RemotePanel` names its box, its optional key array, whether a caption under the header names the device, and a `CardArt` value. The art values are ArrowToSources, RealRemote, Tape, DirectionPad and None. These replace the painter's index tests. The two text-only panels have no keys, so `keys` is a `std::optional<ArrayId>` rather than a sentinel.

I also considered keeping `remote` on the source entry and just naming it. But a source's remote panel is a fact about the source, not about a button. So it moves to the source table, which this header now includes, and the `source()` builder reads label and description from there too. Where the per-source remote index is actually stored still needs a look.

Things that must change with this:
- `isPopup` can become a search over `kPopups`.
- The painter takes a `RemotePanel` and switches on `art`. Its hint text comes from the printed-text table filtered by box, not from literals, so the hand-broken Japanese lives in one place.
- The popup group lookup can read `area` from the table.
- Every use of `ButtonEntry::remote` must go to the source table.
- `kRemotePanelCount` presumably comes from the sources header and must equal six to match the six Sousa entries.

Edge cases: the `std::array` size pins the count, so a missing entry leaves a value-initialised gap that compile-time checks should reject. For example, each popup's `close` must be below the length of its button array, and each panel's box must be distinct. A panel with `namesDevice` set should have keys. The deck panel, Sousa2, has keys but no device caption because its keys fill it. That asymmetry needs to be preserved exactly.

Tests should pin down several things:
- `kPopups[k].box` is POP(k) and the area matches for each k.
- Toggling through `PopupBytes` writes the right `PanelState` fields.
- Each source still brings up the same remote panel as before.
- The text-only cards still draw their hint text from the printed table into the same rectangles.
- `isPopup` agrees with the old three-way comparison for every `BoxId`.